When a module crashes, hangs or ends the child process itself during a patch render, the error should still name the instance and the call it was in. Today that name lives only inside the child, so a module that exits on its own leaves the user with no clue. A few related gaps should close at the same time. A failing inputs entry should point at its place in the patch file. The per-call and listed report limits should come from the run settings. The WAV file should be able to hold outputs only. The summary should say which recorded pins are outputs.

Today each NodeRun builds five strings of the form "instance NAME (path)" plus a tab and a stage name (makeModule, Open, PinStateChange, process, Close). Before any call into module code, watchCalling (or, in the one-frame loop, watchNaming) stores a pointer to one of these strings in a volatile global inside the child. The heartbeat and the crash handler read that pointer and send the name to the parent. That only works when the child still gets to say something. If module code calls exit, or the process dies in a way no handler catches, the name never leaves the child. The parent then knows only that the child ended.

The other side of the child interface now keeps the watched call as one 32-bit word in memory the parent shares, through a memfd on one platform and a paging-file mapping on the other. The parent reads that word after the child ends, as ChildOutcome::watchedCall. A pointer into the child's address space means nothing to the parent, so the render has to store a number instead. I give each NodeRun its node index and pass callCode(node, kind) from patch/call_site.h. CallKind replaces the old NodeRun::Call enum, and every watchCalling(nullptr) becomes watchCalling(child::kNoCall). The per-node name strings go away. Turning a code back into "instance NAME (path), stage" is now done on the parent side from the patch. I still need to check that mapping, and the fallback when there is no shared word. In that case the comments say the call is named only by its library.

kNoCall is 0, so callCode must never give 0 for node 0 and kind Make. A test should pin that down, along with a round trip from code back to node and kind for every kind. The one-frame loop uses watchNaming, which stores only, and closes each pass with watchCalling(kNoCall). That pattern stays, and only the argument type changes. A test should also cover a module that calls exit inside process, and check that the parent names that instance and stage.

sourceFailure moves out of the anonymous namespace and returns a PatchFault. The fault carries the JSON path of the inputs entry and the bare error text next to the one-line message, so callers can point at the place in the file. I find the entry by matching the pin in patch.sources and indexing patch.file.inputs with the same index. This relies on sources being made from inputs in order, one each. I should confirm that holds. If no source matches, the path stays empty. openSource also gains a shortcut: a source that is already made is read through instead of parsed from text.

kKeptPerCall and kListedReports become settings.keptPerCall and settings.listedReports, so RenderSettings grows fields. That is why settingsFor now assigns members by name instead of using a brace list. The old list ended with a literal true for a fourth member. I have to make sure that member's default is still true, or set it explicitly.

For the WAV writer I work out once which recorded pins it takes. That is all of them, or only outputs when writers.wavOutputsOnly is set. Each block I then gather their sample pointers into a separate array, while CSV and plot still get every pin. The WAV writer must be opened with a matching channel count, which needs a look, as does the case where no output is recorded at all. The summary's recorded entries gain an "output" flag taken from track.output. A test should check that flag and the WAV channel count with the option on and off.